The chunked neighbour walk pulls members from its source one at a time, through a callable that returns the next member or null at the end, and does the skipping of the boid itself and of members without a valid position inside the walk. That costs a call and a null test per member, and it splits knowledge of what belongs in a chunk between the walk and its two sources, the linked-list scan and the index lookup. The wanted outcome is that each source hands over whole chunks of already-filtered members, with identical friend counts on both paths.

Right now `WalkInChunks` takes a `next()` callable. It fetches one member before its outer loop, then fills a chunk of up to `kChunk` (32) entries by calling `next()` repeatedly, skipping `&boid` and any member whose `fPositionValid` is zero. The outer loop stops when `next()` returns null. `ScanNeighbours` supplies a lambda that follows `fNext`, and `ktNeighbourIndex::Find` supplies one that steps through `fEntries` and returns `entry->boid` until it reaches the end. So the filter lives in the walk, end-of-list is signalled by a null sentinel, and every member costs a trip through the callable even when it is then thrown away.

I want the callable to become a fill operation. It gets the `members` array and a capacity, writes the next qualifying members in list order, and returns how many it wrote. The contract that matters is that it returns fewer than `capacity` only at the end of the list. Skipped members must not cut a chunk short, so the source keeps advancing until the chunk is full or the list runs out. The walk then becomes a plain loop that runs while the returned count is positive. Each source runs its own tight loop over its own structure, the linked list or the entry vector, with no per-member indirection, and the filter moves next to the data. I could keep `next()` and just inline harder, but the null sentinel would still force a test per member and keep the two concerns tangled.

There is one edge to watch. In the old shape a list whose remaining members were all filtered out could produce an empty chunk that still ran the body once with `n == 0`. In the new shape an empty fill ends the walk, which is harmless, because that chunk contributed nothing. A list of exactly 32 qualifying members fills once, then returns 0 and stops. The SSE padding with `&boid` still starts from `n` and relies on `n <= kChunk`, which the capacity guarantees. While I am here, the comment on the four-wide load calls the fourth word the in-flock flag and says it is unused. The header comment says the flags are folded into bit masks, so I will describe that lane as the flags lane. The SSE body probably needs a look to confirm it matches that description.

Tests should check that the friend count from `ScanNeighbours` and from the index path agree. They should cover empty lists, lists containing the boid itself, members with `fPositionValid` zero, and lengths of 31, 32, 33 and 64 qualifying members. They should also cover a full chunk's worth of filtered members followed by valid ones, and the SSE and scalar builds should agree on all of these.